The benchmark header only reports the CPU count. Machine load from other processes skews the wall times, so a reader can't tell whether a slow result is real. It should also report the system's load average at startup. The phase labels "idle" and "loaded" are misleading and should describe what was actually done.

Right now main prints the online CPU count from sysconf and then runs bitDelays and transfers with the label "idle", and again, with the labels "with two busy processes" and "loaded", while Spinners keeps two busy processes going. "Idle" is wrong, because we never check that the machine is idle. We only add no load of our own. The wall times also absorb whatever else is running. So I'll read /proc/loadavg once at startup and put it in the header. I read it rather than calling getloadavg because the raw line carries the three averages plus the runnable/total task counts, and I don't have to format anything.

For edge cases, the file may be missing or the read may fail. I default the buffer to "?", and I substitute "?\n" if fgets fails, so the printf, which has no trailing newline of its own, still ends the line. The file is closed in either case. The relabels are "no added load" and "no load" for the first phase and "2 busy" for the spinner phase. These are cosmetic, so the logic of ok and the return paths stays as it is.